The top view window is an empty placeholder. It creates an OpenGL widget with the right pixel format and nothing more. It draws nothing, ignores the mouse, and cannot be asked to repaint. Users need the plan view to work. It should draw the map and follow its size. Mouse presses, releases and moves should drive the top view's editing: dragging out tiles, selecting by area with Shift, placing entities, panning and zooming with the right button, and a status line that follows the pointer. The rest of the editor also needs a way to ask the top view to redraw, either at once or later.

Today the widget's constructor only calls setFormat with SetupPixelFormat(), and CreateTopView stores the new widget in hTopWnd. There is no initializeGL, resizeGL or paintGL override and no mouse handling. The editing logic and the drawing logic live elsewhere as free functions: TopLeftButtonDown, TopMouseMove, InitTopProjection, PaintTopView, and the rest. They take a plain TopPointer carrying position, key bits and view size, so nothing connects Qt to them yet.

I'll keep the widget thin. It converts Qt events into a TopPointer and forwards them, and it does no editing of its own. That keeps the editing code free of Qt, with its TOP_KEY_* bitmask, and lets it be exercised without a window. A small helper in an anonymous namespace builds the pointer. It floors the event's floating-point position to ints, because during a drag the mouse is held and the position can be negative or beyond the widget, and flooring keeps -0.5 at -1 instead of truncating it to 0. Buttons come from event->buttons(), meaning the held state, not the single button that changed. Shift and Control come from the modifiers. Width and height are the widget's logical size, which is what ScreenToWorld should map against since the coordinates are logical too.

The GL side works in device pixels. initializeGL calls InitTopProjection with the size scaled by devicePixelRatioF, and resizeGL sets glViewport the same way and requests an update. Otherwise the viewport is wrong on high-DPI screens. paintGL just calls PaintTopView. In press handling, only left and right are routed: left goes to TopLeftButtonDown and right to TopRightButtonDown. Release only matters for the left button, because that ends a tile or selection drag or places a pending entity. Every move goes to TopMouseMove, and I turn on mouse tracking so plain hovering also reaches TrackPointer for the status text. I set a cross cursor. I also reset doc.workPlane to zero in the constructor, as creating the view implies a fresh editing plane.

The edit code calls RequestTopViewPaint(false) while panning, zooming and dragging, so I need to supply it here, next to the widget. It must tolerate hTopWnd being null before the view exists. When now is true it calls repaint for an immediate paint, and otherwise update so repaints coalesce. The header gains the protected overrides and a forward declaration of QMouseEvent. The declaration of RequestTopViewPaint probably belongs in topview/top_view.h; that needs checking.

Tests should pin down the pointer conversion: floor behaviour for negative fractional positions, the key bits for each button and modifier combination, and width and height matching the widget. They should also check that a left release with no pending drag is harmless, and that RequestTopViewPaint does nothing without a view.